The monthly pension contribution rows are keyed by the entity code exactly as it was typed. Stored codes like " 3", "003" or "03 " sit beside "3" as separate sets of rows for one entity. Reseeding can then double rows, and filtering can miss amounts already entered. Every form of an entity's number should reach the same single set of rows. Entity 30 must stay apart from entity 3.

Today entidadeExistente returns the typed text, trimmed, once procuraEntidade says the entity exists. abreMes and insereDados then use that string as the key. abreMes compares EMPRESA for equality with the cast parameter, and the not-exists guard for seeding compares X.EMPRESA the same way. So typing " 003 " writes and reads rows under "003". Rows stored earlier under "3", " 3" or "03 " stay invisible, and seeding adds a second set beside them. I'll make entidadeExistente return e.codigo as an int, and have abreMes and insereDados take that int.

New rows are then written as the digits alone. Reads and the seeding guard must also find the padded forms. Equality on the digits keeps the index. For the blank- or zero-led forms, which sort below '1', I add a check on the trimmed value with its leading zeros stripped, compared against the number. The engine ignores trailing blanks, so "03 " is covered. Entity 0 strips to nothing, so that parameter is empty for it. Entity 30 must not match 3, and exact comparison after stripping only leading zeros keeps them apart. Callers such as filtra and the tests that pass "3" need a look. A test should store each form, seed 3 and 30, and expect 48+48 rows untouched for each.